When the STEP indexer splits DATA across two threads, the split point and the slots set aside for each half come from small sampled windows. If those windows land on long records while the rest is dense, the main pass runs out of slots before reaching the split. It then throws away the stretch read ahead and reads it again, wasting the second thread's work. We want the read-ahead work kept in that case, and a test with such a file. The test should check that the index matches a single-threaded open and that a split really happened.

Right now StartAhead sizes both halves with one SlotsFor. That function takes a 1.25× margin plus 4096, floored at bytes/32 + 16 and capped at bytes/6 + 1. The stretch's slots begin where the main pass's are expected to end. When the main pass reaches ahead->first, MakeRoom calls StopAhead, so the stretch is given up and read again even if it finished fine. I want to keep that work. If the stretch succeeded, MakeRoom joins it and moves its entries up. The gap it opens is bounded by what the rest of the main pass can still hold, which is (ahead->start - p)/6 + 1, and by a step of pass.Next()/4 + 4096. That makes MakeRoom need p. A stretch that failed is still stopped as before. Because MakeRoom may now join the thread, Join must check joinable(). It also makes sense to split the sizing in two. The main pass gets a small margin (1.05× + 1024), because the slots between the halves are fresh pages the join fills. The stretch keeps its wide margin, because running out there means its work is given up.

The test builds files of 64 KiB chunks. In half of the chunks, only the 20–44 KiB window holds long records, so a sampled window probably undercounts. One file has the tricky half before the split and one after. Either way the two-thread index must equal the single-thread one. For the sparse-first-half file, the split must be nonzero.